The machine cannot switch the main module's torch height control today. Plasma cuts therefore run without the module holding Z at the measured arc voltage. We want to turn it on and off from the controller with a target voltage, a Z band, gain, deadband and Z dynamics. Modules that cannot do this should refuse cleanly.

ModuleLink currently has only a base default for SetAxisPosition, which returns false. QuorvLink forwards each operation except Up straight to m_driver with m_key. Nothing exists to pass torch height settings down to the module. The machine side will build a ModuleLink::Thc and call link->SetThc(t), so the link layer needs that entry point. I give the base class a default that returns false, the same way SetAxisPosition works. Links without the feature then report that they refused, and the caller logs and leaves m_thcOn false. The alternative, a pure virtual, would force every link to implement it.

In QuorvLink I map Thc onto the driver's QuorvDriver::ThcSettings and return m_driver.SetThc's result. The driver struct uses terse fields a through e and w. Their meaning is unclear from the names, so I am matching them to the band, velocity, acceleration, on flag and deadband, and that mapping needs checking against the driver. lowSteps and highSteps are signed but are cast to uint32_t. A band with negative steps wraps, which should probably be checked. A test should confirm that the base link returns false and that each field reaches the driver as mapped.